The kernel fuzz check rarely, if ever, puts small values into a permutation: values that the vector kernels compare as doubles land in the subnormal range. The check should feed such values, several at once, into the same permutation, so they have to be ordered against one another. Then a kernel that misorders them, or that reads subnormals as zero under a caller's DAZ/FTZ setting, shows up as a mismatch against the reference minima. Today that whole range goes untested.

check_kernels builds up to 23 hashes from fuzz bytes. They are small literals, values near the top of the 64-bit range, hashes built by hash_near_modulus so that one permutation lands just under M where the reduction wraps, or raw u64s. The kernels on x86 are about to compare minima as doubles by their bit patterns, with a floating-point minimum inside a DenormalsKept scope. Any value below 2^52 is a subnormal there. Raw u64s almost never reduce that low, and the targeted hashes aim near the modulus, so that path has no real test. The bug it could hide is subnormals being read as zero, where two distinct small values look equal and the wrong one wins.

hash_near_modulus already inverts the permutation: it finds a hash that a given lane maps to a chosen value. I'll lift that inversion into a general helper that takes the target value, and rebuild hash_near_modulus on top of it, so its results don't change. The new case shifts a u64 right by 12 to 27 bits, which keeps it below 2^52 and spreads it over several magnitudes. Those values are below M, so the reduction probably leaves them as they are. Choosing a fresh lane per hash would scatter them so they seldom meet. Instead I read one lane per input, before the loop, and use it for every such hash. A minimum is then replaced by another subnormal, which is the comparison that matters. That byte is read only when m > 0, matching the guard on the branch.

The new branch takes kind 96 to 127, so raw u64s drop to kind 128 and up. Reading the lane byte up front shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The test itself stays a comparison against reference_minima. A run with DAZ/FTZ set by the caller would pin down the MXCSR handling too, and that still needs a look elsewhere.